The development service has nothing for exercising link previews in the chat. Nothing it serves describes itself with Open Graph metadata, so testing the preview path means pointing the client at an outside site. That is slow, depends on the network, and the results change over time. I want the dev service to serve a small page with an Open Graph title, description and image, and to serve that image itself. The title should contain an HTML entity so that unescaping gets tested. The plain-text root response should tell developers where this page is.

The dev server sets up its routes in DevServer::installRoutes. It already serves a static HTML privacy page from a raw string constant inside the anonymous namespace, and the root path returns a one-line plain-text summary of the endpoints. I'll follow the privacy-page pattern: one raw-string constant for an HTML page whose head has og:title, og:description and og:image meta tags, plus a GET handler that returns it as text/html with utf-8. I'm putting "&amp;" in the title on purpose. That lets a preview test confirm the client decodes entities instead of showing them as written. The og:image value is a root-relative path, which also tests that the client resolves it against the page URL.

The image has to be served locally too. Otherwise the preview still depends on something outside. A tiny PNG kept as a byte array in the source avoids adding a resource file or build step. It's 48 by 24 in the accent blue. The thing to be careful about is that the bytes contain NULs. The std::string overload of set_content would treat the data as a C string and cut it off at the first zero. So I pass an explicit length, sizeof previewImage minus one, which leaves out the terminator the string literal adds, and set the type to image/png. The page goes under /pages/preview.html and the image under /pages/preview.png, next to each other, so the relative reference in the page stays simple.

The root response text gets a mention of the preview page so developers can find it. A test should fetch the page and check that the parsed title comes out with a plain ampersand. It should check that the description matches. It should check that the image URL resolves to the dev server's /pages/preview.png. Finally, it should fetch that image and confirm it's a complete, valid PNG with the expected size, not truncated.